Assigning to an input-state system variable in a script currently does nothing: the value is evaluated but then dropped, because input states have no writable copy. Scripts should be able to set those states, including the ones indexed by element. The stored value should then be what the engine keeps.

Today storeSystemInteger takes only the variable number and the value. It switches over the dropped-file count, the window requests and the menu command. Its default branch drops everything else, and its comment says the input states keep no writable copy yet. assignCommand already evaluates the value and reports its errors, but it never passes the element along. So even with an input store in place, indexed states such as per-key or per-button entries could not be addressed. Input now has its own state object, since the display holds an InputState, so a writable place exists to put these values.

I'll add an element parameter to storeSystemInteger and update the declaration and its comment. Numbers from sys::firstInput through sys::lastInput will go to storeInputStateVariable before the switch, which keeps the switch small. assignCommand has to pass its element through. Its comment about dropping values also goes, because the values are now stored. A test should assign an indexed input state and read it back through systemInteger. It should also check that the window and dropped-file cases still behave as before with the extra argument.